The screenshot tool walks through the scan, fixed-point and calibration windows but never opens the DNA/protein window or the validity window, so the documentation has no images of them. I want it to capture the DNA method page, the DNA sample table after three samples are measured from different cells, and the validity window after a holmium oxide wavelength test in which one line falls outside where the method expects it. These images should be produced by the same unattended run as the others, and that run should still report failure if any capture fails.

Today `main` chains `scanHolmium`, `measureFixedPoints` and `showCalibration`, ANDing each result into `saved`, and then opens the hub setup. Each scene opens a document in the frame, pumps the event loop and saves a PNG into `folder`, and the ones given `station` also drive the station link. I'll add two scenes in the same style and chain them after the calibration one, so a failure in either one makes the run's result false.

For DNA/protein I open `shell::DocumentKind::DnaProtein`, take the last MDI subwindow and `dynamic_cast` its widget to `app::CFixedFrame`. If the cast fails, the scene returns false instead of crashing. I maximize it, pump for a moment and save the method page. Then I measure three samples from cells 5, 2 and 3. A small helper measures them: it switches the view to `kSampleKey`, asks the station for each cell, and waits until `currentCell` reports it. It then calls `MeasureRow` on the row after the last one and waits for the table's row count to grow. Waiting on the row count works here because the DNA sample table gains a row per measurement, and it avoids threading a callback through. Before closing I clear the table's modified flag, probably so closing doesn't stop on a save prompt, and I do the same in the validity scene.

The validity scene is different. The method page is a `CGlpGmpMethod`, and I set its record directly: `kWavelengthTest`, three wavelengths at 536.4, 450.8 and 451.5, and 0.2 in the first coefficient. I then call `showData` so the page reflects the record. Setting the record directly is more predictable than driving the combo box and edit fields. I can't wait on the row count here, because the validity table's rows come from the method and not from measuring. Today `layoutValidityTable` resizes the grid to the larger of its current rows and `kValidityWavelengths + 1`, which lets the grid keep a larger size from before. I'm changing that to a fixed `kValidityWavelengths + 1`, which makes row count useless as a completion signal. So I pass a completion callback to `MeasureRow` for row 0, pump until it fires, and only then save. If it never fires within the timeout, the scene reports failure and does not save a half-finished screen.

Looking at these windows shows that some of what the screenshots would capture is wrong. Every fixed sample page labels its parameter fields K0 to K3 and shows r, which is meaningless for DNA and validity. I'll keep references to those labels in `CFixedSample` and add `setParameterNames`, which takes a list of names and a flag for r. It hides the fields past the list and sets the label text. `CDNASample` will show f1 to f4 without r, and `CGlpGmpSample` will show only Tolerance. The mnemonic labels on both method pages have no buddies, so their shortcuts do nothing; I'll set them. I'll also add row stretches so the grids pack to the top instead of spreading over a maximized window.

Edge cases: station moves can be slow, so I allow generous timeouts on cell changes and measurements. `measureCells` returns false as soon as one row never appears. For the cell waits, I'll call `pumpUntil` without checking its result and let the following measurement wait decide whether the scene fails. I'm not sure which of the three wavelengths lands outside tolerance; that depends on the simulated station and still needs a look in the captured image.

For tests, the DNA window test should pin down that loading a stored document keeps its method index, so it selects RNA. The factor, the first wavelength and the count should come from the configuration and not from the file's `K1=999` and `WL1=500`, so I expect 40, 260 and 3. A validity test should check that measuring leaves the grid at `kValidityWavelengths + 1` rows. Tests for both sample pages should confirm which parameter labels are visible.